Every print run asks the system for its printers up front, even when the style names a built-in printer such as PDF or TRACE. When a CUPS server is slow or missing, that query still runs for nothing. A built-in name can also be shadowed by a system queue of the same name. Runs on a built-in printer should never ask the system. The fallback printer should be the list's own default.

Today DrukujPlik takes the full vector from o.drukarki.Printers(), which PrinterList filled from the system at construction, with the system printers first and the built-in ones after. It passes that vector to WybierzDrukarke together with o.drukarkaZapasowa and indexes it with at(). So any run pays for the system query, and a system queue called "PDF" or "TRACE" would win over the built-in one. To fix this I put the built-in printers first and ask the system lazily through a callback, caching the answer. Then a name found among the built-ins has the same position in the whole list.

WybierzDrukarke takes the PrinterList itself. It searches BuiltIn() first and only searches Printers() for a non-empty name that is not built-in. When nothing matches, it falls back to DefaultIndex(), which replaces the separate drukarkaZapasowa field, so that field leaves OtoczenieWydruku. DefaultIndex itself still asks the system. Here I use At(indeks), which serves built-in indices without the query and otherwise asks the system through Printers(), throwing out_of_range past its end. An index of -1, when there are no printers, therefore still throws inside the existing try. Tests should pin down three things. A built-in name must resolve without calling the callback. A system queue named like a built-in must not shadow it. An unknown name must fall back to the default.